The scripted test host has a switch that lets a test turn off the job listing of a real folder even when real listing is on. No test needs it anymore, and it leaves an extra state to reason about. Remove it so that real listing alone decides whether a job listing is offered.

ScriptedRunHost::jobListing returns an empty listing when realListing is off or when the public member jobListingShown has been cleared. Otherwise it returns a closure that calls listReal with the captured listHidden flag. jobListingShown defaults to true, and the header comment says a test may clear it to suppress the listing. Since that override is no longer wanted, the flag is dead weight. It is a second condition that mirrors realListing in part and makes the host's behavior harder to read. I'm dropping the member, simplifying the guard to check only realListing, and rewording the comment so it no longer mentions turning the listing off.

Before that, I still need to search the tests for any place that sets jobListingShown. Any such test has to be reworked, either by relying on realListing being false or by being removed, or it won't compile. What a test should pin down is simple. With realListing set, jobListing gives a usable listing function that honors listHidden. Without it, the listing is empty and fake folders are listed by the run alone.